The dialogs' text boxes mean nothing to a screen reader. Find, Replace, Insert and the column-number box are our own text area, not a stock Qt line edit, so assistive technology gets no name for them. It also gets no text, cursor, selection or read-only state, and it hears nothing when these change. Each box should be announced by the title of the group it sits in, the same title the dialog shows for the current task. Its contents and edits should also be readable and reported.

The text area is a QAbstractScrollArea that keeps its own model and draws its own rows, so Qt's default accessible interface only sees a scroll area. Nothing reports the text, the caret, the selection or changes to them, and the box has no name. The obvious fix of setting an accessible name in each dialog breaks where a title is set per task, as wInsert does with grp1 ("Text" in one task, a width prompt in another). So I want the name read from the enclosing group's title when it is asked for, not fixed when the dialog is built. The text area also needs a proper interface and notifications. It gets a one-time setup in the constructor, and I tell assistive technology about the cursor wherever the cursor moves: showCursor, setText, selectAll. I also report every text change from textChange and read-only changes from setReadOnly. I remember the last anchor, position and read-only state I reported, so nothing is sent when nothing changed.

A removal event needs the removed text. TextAreaModel's change() currently throws that text away. Copying it on every edit costs time in proportion to what is removed, so the model only keeps it while a callback says someone is listening. The test should pin the names on real dialogs: Find and Replace from the replace task, the width prompt from pad-left, and the column-number prompt from the specific-columns task. Each dialog should be closed and its deletes flushed before the next opens.